The remembered-password store trusts device names too much. A device name comes from a search answer, which any machine on the network can send. Today, when a password typed at one address differs from the stored one, the entry for that name takes the new password and drops the addresses it had, even if it never listed that address. Another device's remembered password is lost that way. Separately, if the password file is a symbolic link, a pipe or a directory, the store reads and rewrites whatever lies behind it without telling anyone. Both cases should leave existing data alone, and the user should be told.

Right now `remember` takes `mEntries.value(name)`. If the password differs, it starts a fresh entry with no addresses and then appends the given address. So any password typed for any address replaces the whole entry for that name, and the name itself comes from whatever a search answer claims. The existing test row "new password forgets old addresses" encodes that: a third password at a new address, 10.0.0.3, wipes 10.0.0.1 and 10.0.0.2. Loading goes through a plain `QFile` open, which follows links and blocks on a named pipe. Saving goes through `QSaveFile`, which probably also writes to wherever the link leads.

The rule I want is narrow. An entry that lists addresses is only replaced by a new password typed at one of those addresses. Then the old addresses go, since they took the old password. With the same password, the address is just added. If the entry lists no addresses, as lines from older files do, or if there is no entry, the new password is taken, because nothing that was offered anywhere is lost. An empty address with a different password against a listed entry is refused.

I will put this rule in a function, `apply`, that works on a given set of entries rather than only on `mEntries`. The save path merges what another copy wrote to the file, and the same check has to run against the file's current entries there. Otherwise a second store whose memory still lists 10.0.0.1 could rewrite an entry that the other copy already moved to 10.0.0.9. The `newestEntryPerDeviceWins` rows change to match. The seed line lists both 10.0.0.1 and 10.0.0.9. "later change wins" uses a listed address for both writes. A new row pins down that the stale copy's change is refused.

For the file itself, I open it with `O_NOFOLLOW` and `O_NONBLOCK`, so a link fails with `ELOOP` and a fifo cannot hang the open. I then `fstat` the descriptor and refuse anything that is not a regular file, which covers a directory. The store records a problem and a message for it, `problem()` and `problemText()`. The message names the path and says "symbolic link", so the window can show a non-blocking notice. That part also needs the controller to pass the message along. In memory, `remember` still works, but `save` must refuse before it writes anything. It must never create the target of a dangling link or leave a temporary file behind.

The refusal test that remembers a valid entry first now uses the name "kept" instead of "dev". Probably some of its rows use "dev" with a different password and no listed address. Under the new rule those would be refused for the wrong reason, so the test would no longer check what it means to check.

The tests should pin down the following. For the entry rule, check each case: another password at an unlisted address, another password with no address, another password at a listed address, the same password at an unlisted address, an older address-less entry, and no entry at all. For each, check the return value, the exact bytes saved, and that a reread matches memory. For the file, check a link to a file, a dangling link, a fifo and a directory. In each case nothing is loaded, the problem is reported on load and on save, and a link's target keeps its bytes and 0644 mode. The path is still a link exactly when it was one, and the directory holds nothing new.